The hooks a main window uses to reach its slots' script windows (window, editor, page index, modified flag, status text, focus, close) live in one table for the whole program. Each main window should instead hold its own set, given by its script-windows subsystem and emptied when that subsystem goes. A second main window, or a test that builds one, would otherwise share or overwrite another window's hooks. This matches what was already done for the side panel's hooks. The fallbacks for unset hooks and the out-of-range slot behaviour must stay exactly as they are.

Today `slotWindowAccess()` hands out a function-local static `SlotWindowAccess` by reference. The free functions in `namespace slotwin` read that one table: `window`, `editor`, `pageIndex`, `scriptModified`, `setStatusText`, `hasFocus`, `giveFocus` and `close`. Each checks `validSlot` first and then calls the hook, or falls back to plain widget behaviour, such as `findChild<ScriptEditor*>()`, `isActiveWindow()` or `QWidget::close()`. So the hooks are global state that any folder can reach with only a slot number. The rules comment in the globals checker already forbids this for side-panel hooks, and the script-window hooks are the remaining case.

I'll turn the namespace into a small class, `SlotWindows`, that owns a `SlotWindowAccess hooks_`. It gets `hooks()` and `setHooks()` (which moves its argument in) and the same eight calls as const members. Their bodies stay the same, except they read `hooks_` instead of the static, so the fallbacks and the "nothing for a slot outside 0..9" rule carry over unchanged. I'll keep `SlotWindowAccess` as a plain struct of `std::function`s rather than an interface, so the existing plain-widget tests still work. The header comment needs rewriting: it should say each main window holds its hooks through `ScriptSlotTable::setSlotWindowAccess`. The "window" fallback also changes its wording, to a slot's window via `ScriptSlot::window` rather than the `MF_Cod_10..19` globals. Finally, the .cpp no longer needs `MainWindow.h`, only `WorkbenchParts.h`.

Callers need to move too. In `WindowMenu` I'll fetch `MF_Start->slotWindows()` and guard against a null `MF_Start`, returning nullptr or doing nothing when there is no main window. Code outside app/ should not use `slotWindows()` at all. It should go through the slot it holds or the subsystem it was given. The script-window subsystem probably has to set and clear its hooks on its own main window, and that still needs checking.

For tests, I'll generalise the checker's `sidePanelHookGlobals` into a `matchingLines` helper that can optionally strip string literals. With it, the checker can flag a whole-program `SlotWindowAccess` table, `slotwin::` uses, `MF_Cod(k)` lookups and `slotWindows()` calls outside app/. A unit test should also pin down that two `SlotWindows` objects keep separate hooks, and that an empty one falls back to widget behaviour.